When an import or export cannot start, for example because there is no dataset, the dataset cannot be opened or the output file cannot be created, Execute returns -1 and shows no message. The host gets no reason it could pass on to the user. The components should keep that reason so the command can report why the run never began.

Today a setup failure in TCSVImport ends the run with -1 and nothing else. The existing test shows both cases: no dataset, and a dataset whose Open raises "no such table". In each case no message is shown and the "begin" event fires, but nothing records why the run stopped. The export side has the same gap, because its catch-all in Setup swallows the exception text. Showing a message from the component would break the current contract that these failures stay silent, and the test still checks that messages_ is empty. So I keep the run silent and store the reason for the host to read instead. The command then prefixes it with "the import cannot start: ".

The test needs to pin down two things. With a null dataset, the reason should mention "DataSet". With an open error, the reason should be exactly the exception text, "no such table". The existing checks must also still hold: no messages, the two "begin" events, and no hooks left on the dataset. The reason has to be cleared at the start of every run so it does not carry over into a later one.